A headless message box does not behave like a real modal box when the window's close box is pressed while it is up. That close stays queued and is acted on once the box returns, although the box should have consumed it. The close should be dropped instead. A close the player posts itself must still be carried out. The comments also say a stop signal ends the process, when it now dismisses a waiting box.

Right now HeadlessMessageBoxes::Show records the request, hands out a scripted answer or the no-display one, and can wait in a ModalWait until a stop arrives. It never touches the application's queue. A kClose posted while the box was up therefore survives and reaches the sink afterwards. The SDL side is moving to DropEventsAnsweredByBox after SDL_ShowMessageBox, and the headless path should match it. I'll pass an optional HeadlessApplication* into the constructor (null means none), move the current body into a private Answer, and have Show call Answer and then application_->DropCloseRequests(). That way every path that answers, including scripted, unscripted and stopped, goes through the same drop, and I don't have to add it at each return.

Only the close-box requests should go. Other events queued during the box, such as a keydown, must stay, and so must a close the player posted through Window::PostClose. The test pins this down: one posted kClose, one keydown, then PostClose, then Show answering kNo. Delivery should then produce keydown followed by close. I'll also reword the WaitForUser comment to say a stop dismisses the box.